The compression preview's size figures don't match what a batch actually writes. The "Original" figure is not the source file's size. The compressed figure is measured on a bare, downscaled picture that ignores the job's rotation, flip, resize and adjustments. It also reads like an exact number. Users rely on this caption to judge a quality setting, so it should be an honest estimate of the written file, based on the picture the batch would really encode.

Right now `CompressionPreview::refresh` builds a preview job from only the encoder settings in `state_.job_config`, such as progressive JPEG, AVIF speed and DPI. The pixel work the batch would do never reaches it, so the estimate describes a different picture. I want the preview job to carry the same pixel steps a real batch job has. I'll get them by building a processing job for this one path with `build_processing_job` and extracting the steps with `pixel_steps_of`. That reuses the batch's own job construction instead of copying the rotation, resize and adjustment fields over one at a time, which would drift out of sync. It's why `batch_job.hpp` needs to be included here.

In `deliver`, I'll build the end caption with `written_size_caption`, which adds "about" before the size, rather than formatting it inline. The work side also changes. `before_size` becomes the source file's size, and the after size is extrapolated from sampled bands. Tests should check that `before_size` equals the file's size, and that a picture which fits the preview box reports the encoder's exact byte count.